When a statement line is left out at import (refused, or its question goes unconfirmed), anything its checks already wrote, such as an earlier account opening date, must be undone. This has to hold even when the lines were never checked in a preview first. Otherwise a line that was left out still changes the account.

As I read the import, it decides which lines to protect from what their checks reported when they were previewed. A line whose questions and refusal are empty is entered bare. If that line's checks then ask or refuse at import time, whatever they wrote before backing out probably stays. In the test, a -300 line dated 2024-02-20 could pull the account's OpenDate back from 2024-03-10 even though the line never goes in.

Wrapping every line in a savepoint would fix this but costs something on every line of a large statement. So I keep bare lines bare. If a bare line is left out, I compare sqlite3_total_changes against its value before the line, and I also check whether the store is doomed. If either shows the line touched the store, I mark it guarded, roll back the whole transaction and run the pass again. After rolling back to a savepoint, the read cache has to be forgotten. The test reuses the two earlier lines with their questions and refusal cleared. It expects nothing entered, one refused, one unconfirmed, OpenDate still 2024-03-10, and the txn count still 2.